Enumerating cameras on Linux opens every V4L2 video node more than once per pass. The USB scan opens each node, and then the MIPI enumeration opens the same nodes again. The tests show this: after construction the ISI node and the webcam have each been opened twice. Each open can be slow and can disturb a device. What I want is one look at each node per pass, shared by the USB and MIPI sides. The cameras reported, their order and their interfaces must not change, and later rescans should still open only the USB nodes again.

Right now a pass over the devices does two separate things. A USB scan walks the video nodes, and a MIPI enumeration lists the same nodes again. The CameraList tests pin this down. On construction both the ISI node and the webcam reach an open count of 2. In the rescan test the MIPI node ends at 2, because later passes only rescan USB, and the webcam ends at 4. I plan to fold both into a single walk. Each node is opened once, and what that one open learns is used both to classify a USB camera and to feed the MIPI enumeration.

The expected counts follow from that. After construction each node has been opened once. In the rescan test the ISI node is opened only by the first walk, since the MIPI records are kept and handed out first after that. The webcam is opened once per walk, which gives 3. Taking the construction-time scan must still touch no device, and its order must still match a rescan. The comments should describe the single walk, not two separate scans.

The AutoLinkSetting test is the awkward one. It used to prove that V4L2 enumeration ran even with auto-linking off by checking that the ISI node had been opened more than twice, on the grounds that USB scans alone would open it only twice. With one shared walk that count no longer tells the two paths apart, so the check has to go. Instead I will assert on the result of the second Enumerate: it should list exactly /dev/video0 with INTERFACE_MIPI_CSI2, whether or not activation happens. That checks what the user actually gets rather than how many opens it took, and it still fails if the MIPI enumeration were skipped whenever the setting is zero. The spy check that only exactly zero skips activation stays as it is. I still need to check that the other tests relying on open counts agree with the single-walk figures.